Adding IEC devices copies the chosen SCL file, or an IED cut out of it, into the configuration's catalog folder. The folder is checked to lie inside the configuration and is then written to by its path in a separate step. If a link that leads out of the configuration is swapped in for the catalog between the check and the write, the file lands outside the configuration. The check and the writes into the catalog need to refer to the same folder, so that a later swap has no effect. Other folders of the configuration should get the same treatment.

Today both Add_Copy and Add_IEC_Devices call a local Create_Catalog. It runs util::Require_Inside on the catalog path and then util::Force_Dirs. The actual write happens later by full path: util::Write_File_Atomic(target, …) for a whole-file copy, and UIEC_Client_Decode::Write_Extracted_IED(chosen, name, target, texts) for a single IED. In between, the code asks the user through Write_Answer. So the path is looked up once for the check and again for each write, and nothing ties the two lookups together. In Add_IEC_Devices the gap covers a whole loop over the picked IEDs.

I want the folder to be created and opened once, checked through that open handle, and every write to go through it by bare file name. The shared util layer now provides util::Checked_Folder, which holds a directory descriptor. Its Write_File_Atomic writes the temporary file and renames relative to that descriptor. I construct it where Create_Catalog was called and pass util::File_Name_Of(target). That makes Create_Catalog unused, so it goes. Adding a stricter check before each write would not help, because any check by path leaves the same gap.

For the IED case I can no longer let the decoder write to a path. It has to hand back the extracted text, so I switch to UIEC_Client_Decode::Extract_IED and write the result through the folder. Whether Write_Extracted_IED has other callers still needs a look. The order stays as it was: the unwritable check, then the folder, then the overwrite question. A Cancel still returns before anything is written, though the folder may already have been created, as before. Write_Answer and import(target) still work by path. That deserves a separate look, but it is outside this step.

Tests should cover three cases. A catalog that is already a link leading out of the configuration must be refused before any file appears. If the catalog is replaced by such a link after the folder is opened, the copy must still land in the real catalog and nothing may land at the link's target. Finally, the bytes written for an extracted IED must match what the old path-based write produced, and Cancel must add no device.